When a DOS program deletes a file with step back on, the file moves into its step-back backup, and the delete service cannot tell whether that move already was the deletion. The service needs to know this. Otherwise it may remove more than the program deleted, for example a file put at the same name in the meantime.

Today the emulator's ServiceHooks implementation forwards the step-back notes: the write operation, the done report, drive folders and close-all. StepBack's file side moves a deleted file into its backup, but nothing tells the calling service whether that happened. So the service probably cannot avoid doing its own removal afterward. The base ServiceHooks needs a query that defaults to false, so that runs without step back still delete as before. EmulatorServiceHooks forwards it to StepBack, which answers once from its file records (files_.takeMoved()) and so clears the flag. On the services side, a helper should check bSTEP_BACK_ENABLED and a non-null hooks before asking.

The edge case is backups that are copies. When the backup folder sits on another disk, renames fail with EXDEV. Then the answer must be false, and the service has to delete the file itself. Tests should cover both cases, backups on one disk with the drives and across disks, by failing renames with EXDEV. Random DOS calls stepped back and forth should reach the same state either way. To make that easy, the test rig moves into a shared header.